The old-orders window reads and writes the kitchen database directly on the window's thread. It opens its own shared connection for every query and for the recall. If the database is slow or locked, the whole screen freezes with no indication of why. The window should do its database work the way the main screen already does: off the UI thread, under the same time-out, with a timed-out visit named in the screen's status strip. A time-out must not count as a recalled order. Closing the window mid-visit must not crash anything.

Today each entry point in frmOldOrders (LoadClosedOrders, ExtractClosedOrderFromDB, RecalPicked) calls OpenConnection(state) and works through state.KdsConnection on the GUI thread. Errors are caught as vx::db::Error and shown via readError, or passed to fail. LoadOrdDetail takes an order id and queries OrderWithLines itself. A slow or locked kitchen database therefore blocks the event loop. Nothing tells the user anything until the call returns.

The owning screen, frmDisplay, already has writeOffThread. It takes a callable on a connection, runs it away from the window's thread, and returns an optional description. That description is empty on success, holds the database error on failure, and is absent on time-out, which the screen names itself. Routing through it keeps one time-out policy and one place where time-outs are reported. Spinning up a separate thread helper inside this window would duplicate that. I'll add a private onKitchenDatabase that finds the owner via qobject_cast on parentWidget(). With no owner it returns nothing, and it guards with a QPointer so a window destroyed during the wait yields nothing too. Since writeOffThread probably pumps events while waiting, every caller must check that it is still alive before touching members. That is also why cmdNewOrder_Click needs its own QPointer around RecalPicked before it calls unload.

The lambdas must not touch widgets or state. They capture copies of sql, params, the id and the picking flag, and write results into shared_ptr slots that the UI thread reads afterwards. For the lines view, the check that the list is non-empty and the OrderWithLines read happen in the same visit, on the same connection. That means reading Grid1's active row and id before dispatching. LoadOrdDetail then takes a finished Recordset instead of an id. readError changes to take a plain description, because only the text crosses back.

Each caller handles the three outcomes differently. LoadClosedOrders resets KdsRecordset, shows the error if there is one, and adopts the rows only on success. On time-out the recordset stays empty, so the existing count check below it still runs. ExtractClosedOrderFromDB returns quietly on time-out or teardown, since the screen has already said so. RecalPicked explicitly sets OrderRecalled to false on time-out, because a timed-out transaction must never read as a recall. It calls fail on an error and sets true only on success. The transaction now lives entirely inside the worker on the worker's connection, so the explicit CloseConnection calls go away with the shared connection.

One edge case I'm not fully sure of is a window with no frmDisplay parent, for example one constructed bare in tests. Because onKitchenDatabase then returns nothing, every path just skips the database. The tests that drive this window probably need to parent it to a frmDisplay, and that needs checking. The header gains functional and optional includes, and the source includes frmdisplay.h.

Tests should pin down a few things. The clicked order's lines still land in Grid2 with their colours. state.KdsConnection stays unset afterwards, since the window no longer opens it. Recall flips the picked or completed flags only on success. I also see that linesOfTheClickedOrder asserts an exact width of 200 for column 2. That column is the last shown one and gets stretched to the grid's edge, so the assertion should check at least 200 rather than an exact value.